While an upload or an XMODEM transfer is running, the window freezes during every fixed wait: the pause for the receiver to start, the wait for each block's reply, retry pauses, the EOT polls, and the final pause. It stops repainting, and a Cancel pressed during one of these pauses can get lost. The window should keep repainting through these waits. A Cancel pressed at any point should still stop the job at its next check, and it must not spill over into the next job.

In the XMODEM sender, AwaitStart, SendBlock, EndTransfer and Finish all sleep with DelayMs between writing bytes and reading the reply. These sleeps can be long and repeated, with kStartWaitMs, kReplyWaitMs, kRetryPauseMs, kEotPollMs and kFinalPauseMs, and nothing drains window events while they run. SendBlock calls PumpEvents once per attempt, before writing, but never during the wait. So the UI goes dead for the whole sleep. If I only drained events during the sleep, a Cancel click would be used up there, and whoever calls PumpEvents next would never see it.

I'm routing every one of these sleeps through a shared DelayPumping in app/pump. It waits against ElapsedMs in steps of at most 20 ms and calls DrainWindowEvents after each step. That way the time spent on the window counts toward the wait rather than being added to it. A cancel seen during the wait is kept in a flag, and the next PumpEvents reports it once and then clears it. I could have made each caller poll in its own loop, but one helper keeps the timing and the cancel handling the same for the send-wait polls, the PIN handshake and XMODEM. ForgetCancel clears the kept cancel when RunUploadJob or UploadFile starts, so a click left over from one job can't abort the next. With ms <= 0 the wait returns at once, which keeps zero waits cheap.

Since the file now uses DelayPumping, it probably needs app/pump.h rather than link/clock.h, and I still need to check that ElapsedMs stays reachable for the deadlines. A test should check three things. A 2000 ms wait after RUN still takes 2000 ms and pumps at least every 20 ms. A cancel requested while a wait is running shows up exactly once at the next PumpEvents. And ForgetCancel drops a cancel that is still pending.